When the network chart is rebuilt, critical works have to be drawn over the other work lines, and node shapes also need reordering. Today the canvas can only bring the current selection to the front or send it to the back. Chart code therefore has to disturb the user's selection to reorder shapes. We need a way to move an arbitrary group of shapes to the top or bottom of the drawing order in one step, keep their relative order, and leave the selection untouched.

Right now TMyCAD offers BringToFront and SendToBack, and both act on what is selected. The chart builder wants the critical work lines (Tag == 1) drawn on top, and it reads the selection before laying out works. Reusing the selection-based calls would mean selecting shapes, reordering them and then restoring the old selection, which is clumsy. Calling them once per shape would cost quadratic time on large plans. I will add two methods that take a vector of shapes. Each rebuilds shapeList_ in a single pass: the shapes not being moved keep their order, the given shapes are appended at the end or placed at the start in the order they were passed, and then Invalidate is called.

Edge cases: an empty input returns early. Pointers that are not in shapeList_ are skipped by checking a set of the shapes present, so stale entries cannot be inserted. Duplicates in the input could still be added twice, so callers should pass distinct shapes. A test should confirm the exact resulting order, that non-members are ignored, and that SelectedList is unchanged.